The gtest suite and fixture names in the chart-of-accounts tests are still in Spanish: CuentasCarga, CuentasSinCentros, CuentasArbol and CuentasOperador. The test names under them are already in English, so every reported test mixes the two languages, for example CuentasCarga.EachPaymentMeansCodeShowsItsListPosition. Other suites in the project have the same problem. Filtering tests by suite and reading the output is awkward for anyone who does not know the Spanish words. The suite names in this file should be English, match their test names, and follow the same convention as the other test files. Test behaviour must not change.

This file has one fixture class, CuentasCarga. It derives from ::testing::Test, holds a CuentasDePrueba seeded with an INSERT into MA_CUENTAS, and calls v.Iniciar() in SetUp. Several TEST_F cases use it. They cover payment-means list positions, books/index/currency following the row, out-of-range positions, titles with check digit zero, and a lookup that writes the related account. Three standalone TEST suites sit next to it. CuentasSinCentros deletes TA_CCOSTO. CuentasArbol round-trips the "Mostrar Treeview" ini setting. CuentasOperador logs in as "OPERADOR". All the test names already read as English sentences. Only the suite identifiers are Spanish, and they are what gtest prints first and what --gtest_filter matches.

The need is consistency and readability. The data, SQL, widget names and helpers stay Spanish because they mirror the application's own names. The suite name, though, is a label for people reading test output, and it should match the English test names. The other test files are being renamed the same way: CuentasBarras to ChartToolbars, CentrosDeCostos to CostCentres, DB_DllErrores to DB_DllErrors. I pick names in that family. CuentasCarga becomes ChartLoad. CuentasSinCentros becomes ChartWithoutCostCentres. CuentasArbol becomes ChartLoadTree. CuentasOperador becomes ChartAsOperator. The "Chart" prefix keeps every chart-of-accounts suite together in alphabetical output and lets one filter like Chart* select them all.

I could also translate identifiers such as CuentasDePrueba, EscribirCodigo or Muestra. I won't. CuentasDePrueba and EscribirCodigo are shared helpers used across files, and some name things in the application being tested. Renaming them is a much larger change and could break other tests. This change stays at the label level: the fixture class name, and the first argument of each TEST_F and TEST.

For TEST_F the first argument must be the fixture class name exactly. So the class declaration and every TEST_F that uses it must change together. If one TEST_F keeps the old name, it fails to compile because the class is no longer declared. I need to catch every occurrence, including TEST_F cases further down the file, such as the lookup test after CuentasArbol. The plain TEST suites declare no class, so each is a single-site rename. gtest refuses to run when TEST and TEST_F share a suite name with different fixture types. The new names are distinct from each other and from the fixture, so that cannot happen. ChartLoadTree and ChartLoad are different strings, so they do not collide either.

Other things may refer to the old suite names: CI filter expressions, ctest labels, a gtest_discover_tests pattern, documentation. They need a search across the project. If any filter names CuentasCarga or the other old names, it would quietly select nothing after the rename instead of failing, so this check is worth doing.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same number of tests run and pass under the new names. Listing tests before and after should show identical test names, with only the suite prefix changed. Also, running with --gtest_filter=Chart* should pick up this file's suites together with ChartToolbars.